Rows in the album list give no sign that they can be clicked: the mouse cursor stays an ordinary arrow while hovering over an album. The pointer should become a pointing hand over a row and go back to normal over empty space, so rows read as links.

Today AlbumListCtrl::eventFilter only looks at mouse moves when a press is in progress (pressRow_ >= 0). That branch checks the left button and the manhattan distance from pressPos_ to decide whether to start a drag. When nothing is pressed, moves are ignored, so nothing sets the cursor. The comment I'm adding notes that the delegate underlines the hot row, but the cursor doesn't match that. The fix is a new branch ahead of the drag branch, for moves with pressRow_ < 0. It uses view->indexAt on the event position and sets Qt::PointingHandCursor on the viewport when the index is valid, and unsets the cursor when it isn't.

The existing drag branch keeps its logic. It now simply matches any remaining move, which means any move with pressRow_ >= 0. I set the cursor on the viewport, not the view, because the event positions are in viewport coordinates. Unsetting over blank space keeps the cursor from staying a hand below the last row. During a press the cursor is left alone, so drag feedback isn't affected. A test should check the cursor shape when the pointer is over a row and over empty area, and that dragging still starts past the threshold.